The condition editor dialogs expose their button and combo handlers as public slots named after the old form controls (Form_Load, Combo1_Click, Command4_Click and so on). Outside code and tests call these directly. The handlers should become private and named after what they do, so each dialog presents only its real interface.

In this dialog's header there is a public slots section with Form_Load, Combo1_Click to Combo3_Click, three 全清 and three 反选 handlers (Command4, Command2, Command11, then Command5, Command3, Command12), and Command1_Click for 添加到过滤器. The private helpers applyPreset, clearSlot and invertSlot already do the per-slot work, so most of those slots are thin wrappers. I'll drop the slot section. In its place go two private methods: arrange(), for the icon, size, centring and the presets' heading, and addToFilter(). A comment keeps the mapping from the control names to the slot helpers, so the old form names stay traceable. The sibling editors get the same treatment, with undo, redo, makeBase, backToWorkbench and filterNumbers.

Since nothing public is left to call, the source file has to wire each combo and button straight to the private helpers, probably with lambdas. Any external callers need a look, because they would break at compile time. The tests stop calling the handlers directly. They press buttons by object name through a testsupport::Press helper, so every widget must keep its object name (Command1, Combo1, and so on). A test should check that pressing Command1 still copies all three slots into the workbench's boxes, and that each 全清 and 反选 button only touches its own slot.